The first-administrator setup (`-admin`, with `-substituir` to replace) writes its record to tarvo.conf keyed by the plain lowercased nickname. The rest of the registry probably looks nicknames up by a normalised key. That key folds more than letter case, so a record written this way may not be found, or may sit beside a duplicate. The record should use the same key as every other registration.

Today, `-admin` for "Fulano" appends a record whose first field is "fulano", then the lowercased nickname, level 0, the password digest and today's date. With `-substituir`, the existing line is rewritten in place and the date field is left empty. The already-registered check already treats "FULANO" and "Fulano" as the same nickname. That covers case only. The key the registry probably uses everywhere else comes from the normalising function in chat/nickname.h, so these records can disagree with it for any nickname where the two forms differ. I want the admin path to build its key with that same function, not with its own lowercasing. That keeps one definition of nickname identity.

In the test, I compute the expected key by calling that function on "fulano" rather than hard-coding a string, so the test follows any future change to the folding rules. The test should pin down three things. A fresh write puts the normalised key first and the lowercased nickname second. The refusal for an already-registered "FULANO" still fires against a normalised-key record. Replacing a pre-existing normalised-key line keeps the surrounding `*regdias` and `*fim` lines and still leaves the date empty. Other places that write or match registration keys, such as the server's registration code, still need a look for the same mismatch.